Saving the table to a file that has another file bind-mounted on its name fails today, because rename reports EBUSY. Such a target can still be written in place, so the save should succeed and the table should land in the mounted file.

In replacethroughtemporary I write the table to a temporary file, fsync it, close it and rename it over the target. A rename error becomes a systemfailure status, and the later `!status` branch unlinks the temporary and returns that status. A mount point cannot be renamed over, so a bind-mounted target always fails here with EBUSY, even though opening and writing it would work. I want to treat EBUSY on an `existing` target as "cannot replace, write in place". Returning std::nullopt probably tells the caller to take its in-place path; I still need to check that the caller does. Any other rename error stays a failure.

The temporary has to be unlinked on both paths. Because I need errno after calling unlink, I save it first. A test should bind-mount a source file on "t" in a private mount namespace, skip when unshare is unavailable, and check that the save succeeds and that "src" holds the table.